The client connection class knows too much. It builds the catalog queries for the EPGroup, ExtPin and SimpleModeExtPin providers, holds the extension and PIN filter clauses, runs report statements on the query pool, and switches over every provider kind to open or apply a dataset. It also depends on the whole server object. Every new module or provider forces edits to this class. The connection should only read frames, dispatch calls, send answers and callbacks, and route opens and applies to what the modules register. What clients see on the wire must stay the same.

Today TClientConnection does a lot of module work directly. HandleOpen switches on TProviderKind. Table providers open through provider->Table. ExtensionQuery and PinCodeQuery open with the connection's extensionFilter_ or pinCodeFilter_. The three catalog kinds go to OpenCatalog, which builds SQL from epGroupTable_, extPinTable_ or simpleExtPinTable_. The result kinds look up queries_ by slot, park the open in WaitingOpens while the query runs, and fail with "no statement was run" when there is no result yet. HandleApply treats a provider as writable only if it has a Table. StartQuery, QueryDone, TQueryJob, SlotOf and ReadyMethod manage the report, logs and logs-event statements on server_.QueryPool(). The destructor, Close, OnDisconnected and Shutdown all call CancelQueries.

The root cause is that state belonging to the report, admin and logs modules lives in the connection, and dispatch is a closed enum switch. A table-driven handler per provider is what I want. The call path already works that way: TCallContext carries the connection and args. So a provider entry gets an Open handler and an optional Apply handler, both taking a TProviderContext of connection, message and server. HandleOpen sends a dataset only when Open returns one. That null return is how the result providers can still defer: they hold the message id and answer later, as WaitingOpens did. HandleApply's read-only check becomes "no Apply handler", with the same error text.

Per-connection module state becomes a typed map, states_, keyed by type index, with State<T>() creating each entry on first use. Each state has a Closing hook. That replaces CancelQueries: StatesClosing walks states_ and calls Closing, and the query state will set its cancel flags there. I keep the call in the same four places, destructor included. I considered a fixed struct of all module fields on the connection, but it keeps the coupling I want gone.

The server dependency narrows to a TServerContext interface. It exposes Providers().Find, Database, Options, LogEvent, Log and DataChanged, and TCallContext gains a reference to it. The connection also implements TClientCallbacks, so Notify with named callback constants (callback::TooManyUsers, callback::ServerShutdown) replaces raw strings. The handshake check uses dispid::MainRDM::Handshake instead of 301. The attach check uses module::ProgramId and module::ServerGuid. The old ServerMain names go away.

Elsewhere, the table field helpers in the table-provider source become public as ProviderField, IdField, NameField and so on, plus an AddTableProvider registration. The receiver takes a database, a listen address and a notifier instead of the server. The catalog SQL, TQueryJob and the filter setters have to move into module sources intact. That includes the COALESCE of LIMIT_PLAN_ID to 0, the exact "choose one with ReportRDM 303 first" messages, the StatusAdded and StatusCleared notices, and ReportReady and LogsReportReady. One ordering detail needs care: a query finishing after the connection closes was dropped by checking closing_ in QueryDone. The moved code needs an equivalent check, probably through the connection or its own closed flag.

Tests should pin the wire behaviour. A table open and apply should return the same packets as before. An open on a result provider while a statement runs should be answered once it finishes. An open before any statement should give the "no statement was run" error. Apply on a catalog provider should give the read-only error. A disconnect during a running statement should cancel it and send nothing afterward. The handshake DISPID and the attach GUID check should behave as before.